The problem set and problem file code uses romanised Japanese names that are hard to read for anyone who doesn't know the original program: mondaisu, mondai_bun, kotae_kaki, kotae_yomi, kotae_ichi, kotae_mojisu, and the answer table values Kaki and Yomi. These should be renamed to plain English so the code is easier to follow. Every caller, including this checker of set files, has to keep working.

This function checks a set file. It loads it with load_problem_file into a ProblemSet, passing AnswerTable::Kaki. It then insists that mondaisu is 9, which is the last index and not a real count of ten. Finally it builds ten LibraryQuestion values from mondai_bun, kotae_kaki, kotae_ichi and kotae_mojisu. Once the ProblemSet fields and enum values get English names, this code has to follow them, or it stops compiling. The new names are sentences, answers_for_writing, answers_for_reading, word_positions, word_lengths, last_index, and Writing/Reading. I am choosing last_index over something like "count" on purpose: the field holds the highest index, and the loops run i <= last_index, so calling it a count would mislead.

Behaviour should not change at all. The check against 9 stays, and so does the fault text "the count is %1, not 9", since tests or users may match on it. The same rename also reaches the loader, the writer, the editor window, describe_lesson and the tests. I will probably search for any remaining old names. Existing tests that load a full set and compare fields should still pass once they use the new names.